Tiled fills on the Chips and Technologies driver never use the blitter's pattern hardware. Every non-trivial tile fill goes to the generic software path. Tiles that fit the hardware should be staged in offscreen video memory and drawn by the engine, so that tiled fills are accelerated. The software path stays as the fallback when the tile cannot be staged.

Today TileRects returns early for GXnoop. Every other alu falls through to genTileRects, which draws the tile in software. The header does not yet declare the 8x8 tile and stipple builders, but the engine model now decodes a pattern address and starting pattern row for both register layouts. So the hardware's 8x8 pattern is reachable. What is missing is a place to put the image in video memory. I want a small image cache interface declared next to the font and glyph entry points: load, free, and copy-rects. ImageCacheLoad takes the pixels, stride and depth. Depth 1 means a stipple expanded with fg and bg. It takes width and height by pointer and writes back the size actually cached, or 0 when it refuses. It returns a null chunk in that case.

I'm adding this rather than reusing the 8x8 builders directly because tiles of other sizes should probably also go through the same cache. TileRects loads the tile for the one call, copies the rects with the returned size and the pattern origin, then frees the chunk. When the load fails it still falls back to genTileRects. The engine model checks that the pattern lies inside video memory and takes the pattern column from x mod 8 and the row from the start row on. Tests should pin the pattern row and column alignment against patOrg, the fallback when the load is refused, and that the chunk is freed after each call.